Today, when an action names a built-in function that is not registered, for example a misspelt name, nothing reports it and the action quietly does nothing at run time. Binding every built-in the actions call should happen when a game loads. A missing name should stop the load with an error naming the function, so mistakes show up at load time.

The runner's actions refer to built-ins by name, and at the moment nothing checks those names against the registry before the game runs. A misspelt name probably resolves to nothing and the call silently does nothing. I want one binding pass that walks every built-in name the actions hold and looks each one up. It reports failure with a message of the form "The actions call a built-in function that is not registered: <name>" followed by a newline. Object_CompileAll should call this pass and fail when it fails, putting the message into Run_Global().error_last. Checking once at load is better than checking lazily on each call, because a lazy check still lets a broken game start.

The test needs a way to add a bad name temporarily. A scoped CBuiltinRef("draw_sprit") should register itself as a reference and drop out when its scope ends. The test should pin four things: binding succeeds on the normal set; binding fails with the exact message while the bad ref exists; Object_CompileAll fails and its error text names draw_sprit; and once the ref goes away, both binding and compiling succeed again, so no state is left behind.